When the hub's state file announces a revision higher than any package actually committed in `applied`, a pull simply reads on and trusts it. The pull should refuse with "sync.hub_inconsistent" instead. A commit always files its package before it writes the state, so such a state points to packages that are gone.

Today `pacchetti_hub_leggi` calls `stato_hub_leggi` only to check that it succeeds and then discards the value. It collects the packages after the known revision and reports `incoerente` only for a gap between them. Nothing compares the state's revision with the last package found, so a state running ahead of every committed package goes unnoticed.

I keep the state result. I also read it before listing `applied`, because a commit files its package before writing the state: reading the state first means a concurrent commit can only make `applied` look ahead of the state, never behind it. After the gap check, the highest committed revision is the last taken package's revision, or `nota` when none were taken. If `stato->revision` exceeds it, I fail with `incoerente(ultima + 1)`, which matches the error the authoritative-revision check on the commit side is meant to raise.

A state equal to the highest committed revision still passes. A lagging state also passes, since the repair brings it up to date. Tests that set the state directly now need matching package files in `applied`. A test should pin the pull refusal, with revision equal to the last committed revision plus one.